In a list browser, checks (scenario steps that look at list rows) can reach only the rows on the page that is currently shown. The browser pages through a view, so any row below the first page cannot be counted or selected from a check. Checks need to see the whole view: how many rows it has in total, and a way to bring any row by its number onto the page and select it, the same way a user would by scrolling down. Without this, checks on longer lists cannot be written.

Today the ListBrowser fills its list control from a view::ListPager, which holds only one page of rows. The window therefore knows only those rows, so a check that asks for row 40 of a long view either fails or looks at the wrong thing. The window probably needs hooks from the list's owner: one that gives the full row count, which CountAll already computes, and one that brings a given row into view. I plan to register both through window_.setListReach in the constructor and clear them in the destructor with an empty reach. Otherwise the window would keep lambdas that capture `this` after the browser is destroyed.

For bringing a row into view, I act the way a user does: go to the top, then page down until the row falls on the page. The pager does not report the row number of its first row, and the last page may move by less than a full page. So after each pageDown I find where the old last row ended up and work out how far the page moved from that. If the page's first row does not change, the end of the view has been reached and I return 0. The same happens for a row below 1, an empty view, or a failed top or pageDown. Otherwise I select the row's offset on the page and return its 1-based place. The hook then calls show() so the control reflects the new page. I avoid a direct seek because the pager only offers top, pageDown, select and rows.

A test should cover a row on the first page, a row several pages down, the very last row when the last page is short, and a row past the end, which should give 0.